The fault-reading test expects some records to be published after damage even when the line cannot actually recover them. If a truncated record, taken at its full length, ends on a CR LF inside the next record's values, that next record can't be told apart from one with a header in its values. The expectation should count it as not provable.

In readUnderFaults, `provable` decides whether a record after damage should be expected as published. It accepts a record when the one before was published (in step), or when it is confirmed by a following record whose bytes start with '0'. It has no case for the record before having lost bytes. When `before.bytes` is shorter than `before.original`, a reader taking that record at its original length reads on into the current record's bytes. If those joined bytes hold a CR LF at exactly length − 2, the line looks like a finished record followed by junk. The reader can't tell that from a record whose values contain a header, so both are dropped and the test wrongly counts a miss.

I'll add a `shadowed(k)` check that `provable` consults first. It returns false when k is 0, when the entry before isn't a Record, or when that record is complete. Otherwise it concatenates the two records' bytes and checks that the joined string reaches `length` and that the two bytes ending there are "\r\n". If the joined bytes are shorter than `length`, the CR LF test is skipped, so the compare never reads out of range. The comment above explains the exception. A test should pin down a truncated record followed by one whose values put CR LF at that offset, and check that the follower is not expected.